When no program is registered for CHM files, the Help button only shows a "no application associated" message and the user gets no help at all. Help should then open the same pages in the browser, and report a failure only when that also fails.

Today the Help button makes one call to OpenFile on the program folder's CHM and turns the result code into a message through ShellMessage. The help behavior will now try the CHM first and, on kShellNoAssociation, fall back to ajuda/index.html. That means the help test has to script several openings in sequence. The fake desktop only holds a single open_result, which it returns for every call, so I can't express "the CHM has no viewer, then the HTML opens". I'm adding a queue, open_results, to FakeDesktop. OpenFile takes results from its front, one per call, and returns open_result once the queue is empty. Existing tests that set only open_result keep working unchanged.

I'm using a vector instead of a callback because the test cases stay as plain data. The test should check the exact list of paths opened and the message. When the CHM opens, only the CHM is tried. When the CHM is not found, there is no fallback and the not-found text is shown. When there is no association and the HTML opens, there is no message. When both fail, the CHM's no-association text is shown.